Edges of file playback click. When playback stops, the file cuts off abruptly. It also cuts off when play hits the end of the last slice inside the file. A start in the middle of the file clicks too. The audio source should fade these edges. It cannot do that today, because the meta buffer tells it nothing about where a read began or how soon play runs into an end point. A stop that comes with a seek makes it worse: the faded-out frames would come from the seek target instead of from the sound that was playing.

Today `readFrames` is the render thread's only way in. After checking the destination, it exchanges `_pendingReset`, so any seek or slice list handed over by the owner is taken before a single frame plays. Afterwards the caller learns nothing: `readUnderway` works out the distance to the next jump, or to the last slice's end via `KivSliceIndexOfNextJump`, but keeps it to itself. It only sets `_isFinished` when that distance runs out. So the source has no way to start a fade-out ahead of an end point. When it fades a stop, it gets the frames from wherever the stop's seek sends play.

I want to split `readFrames` into a private `read(…, takeHandOver)`. `readFrames` keeps taking the hand-over. A new `readOn` leaves it pending, so a stop's fade is made of the sound already playing. Each read resets `_lastReadEndPoint` to `kNoEndPoint` and records `_lastReadStartFrame` from `_position.playbackFrame` before `readUnderway`. `readUnderway` sets the end point only when no jump lies ahead (`j == _slices.size()`) and the last slice ends before `_fileFrames`. The file's own end is no end point, and anything beyond a loop jump is left unreported. The value is frames done so far plus the remaining distance, clamped at zero.

The source also needs to know whether a seek is waiting without taking it. `hasPosition` belongs to the owner, which may still fold changes in. So I'll add an atomic `seeks` to `Reset`, stored in `handOver` before the release. `seekWaits` reads it through an acquire load of `_pendingReset`. That is sound because only the render thread retires resets. Tests should pin down:
- the start frames across a loop;
- `kNoEndPoint` before the jump;
- the counted distance through the second pass;
- no end point when the slice ends at the file's end;
- `readOn` playing on from the current frame while the seek waits for the next `readFrames`.